Choosing the second scoring's parameters, such as the unknown-token belief and how the class sizes are weighed, takes many trial runs over a test corpus. Rebuilding the program for each candidate value and rerunning the explain tool is too slow. The explain tool prints only a human-readable report with the fifteen deciding tokens, so it cannot feed such trials. The tool should be able to export, for given message files, every distinct token the real preview and tokenizer produce, with its occurrences and learned counts, plus the learned table's totals. The output should be plain and line-based so an outside script can rescore the messages itself.

Today the tool loads the learned table from DATA_DIR and reads each message file. For each message it calls Explain, which prints both scorings, a variant of the standard one, and the 15 deciding tokens. It parses leading arguments that start with "--" into flags, silently dropping any it does not recognise. None of this output is usable for fitting parameters. It is truncated to 15 tokens, it is formatted for reading, and it leaves out the class totals that the weighing in Belief depends on. To try values like the 0.55 belief for unknown tokens or the 0.7 exponent on the class totals, I need the raw inputs Belief sees: each distinct token's good and bad counts, and the totals.

I will add a --dump mode to the same tool instead of writing a separate exporter. The message reading and the preview handling in the main loop already produce the exact TMailInformation that scoring uses. A new Dump function can reuse filter.BuildFilterText and the filter's own tokenizer, so the exported tokens are by construction the ones the real scoring sees. Reimplementing the preview or tokenizer in a script would drift from the program. Dump tokenizes the text and prints "= FILE" with the file's name, without its directory. Then, for each token in CurrentTokens, it prints a tab-separated line with the token as UTF-8, CurrentCount, and the learned Good and Bad, using 0 for both when LearnedCounts returns nothing. That way unknown tokens still appear and the script can apply x to them.

For the totals, FGoodTotal and FBadTotal are private to the content filter. So DumpTotals sums Good and Bad over the tokenizer's WordsLearned and prints a single "totals GOOD BAD" line before any message. The sums are kept in long long so large tables cannot overflow. It dereferences LearnedCounts without a check, on the assumption that every word in WordsLearned has counts. That is probably true, but I should confirm it. I should also confirm that these sums equal the totals the filter keeps, since the exponent weighing is computed from those totals.

Some edge cases follow from the format. A token containing a tab or newline would break the format. The tokenizer's tokens probably never contain either, but that is worth a look. When --dump is given, --fisher has no effect, because Dump is called instead of Explain. --old-preview is probably still applied, since the same mail goes to Dump. The usage message gains a second line for the dump form, and the header comment describes the output, so a script author knows what to parse.

A check of this mode should load a small hand-made table like the one in the Fisher scoring test. It should confirm that the totals line matches the table's sums. It should also confirm that a text with a repeated token yields one line with the right occurrence count, and that an unknown token is listed with zero counts. With those pinned down, rescoring the dump in Python should reproduce the scores the program computes.